The mail checker can only talk plain POP3, by default on port 110. Many providers now accept POP3 only over TLS, either from the first byte (port 995) or after upgrading a plain connection with STARTTLS. Against such servers every check fails. Worse, every failure is silently counted as an empty mailbox, so the user cannot tell a real "no mail" from a refused login, an untrusted certificate or an unreachable host. Each account should be able to choose its security. The certificate should be checked against the system's authorities plus any file named by SSL_CERT_FILE. Each failed account should report, in plain terms, why it failed.

Today the client keeps a `QTcpSocket`, and `Pop3Error` carries only a text description. Every problem, from a failed lookup to a silent server to a refused password, is the same kind of exception. The checker's `Probe` catches all of them, disconnects and returns 0. Nothing records that the account failed or why. `SplitServer` also falls back to `kDefaultPort` whatever the account wants, because there is no notion of security anywhere in the client.

So I need two things: a way to run the session over TLS, and a way to say what went wrong without parsing error strings. For the first, `QSslSocket` derives from `QTcpSocket`, so I can swap the owned socket type and keep the line-reading code. The client then needs to know the account's `MailSecurity`. With SslTls it encrypts from the start; otherwise it may upgrade after the greeting, in a new `StartTls` step. The header now has to include `settings/Config.h` for that enum, and forward-declares `QSslSocket` instead of `QTcpSocket`. The port an account implies also depends on its security, so I give the client a small `DefaultPort(security)` that returns 995 for SslTls and 110 otherwise. `SplitServer` takes that default as a parameter instead of hard-coding 110.

For the second, I attach a category to each error rather than matching on message text. The categories are cannot connect, no answer, certificate not trusted, no TLS, login refused, server refused, and abandoned. The constructor argument defaults to ServerRefused so existing throw sites still compile, but I'll go through them anyway. A lookup timeout or bad port becomes CannotConnect. `FailSocket` becomes NoAnswer. The abandon paths become Abandoned, and the checker must not report those, because quitting is not an account failure. `Probe` then records a result per account, ok or not, with the trimmed description as detail, keyed by name, server and user.

Trust is the delicate part. I could set Qt's process-wide default SSL configuration, but that would leak into everything else and make tests interfere with each other. Instead the client carries its own `QSslConfiguration`, initialised from `SystemTls()`. That takes Qt's default configuration and, when SSL_CERT_FILE names a file, adds its certificates to the system CAs, which is how OpenSSL programs behave. Tests can replace the CA list on a client built by the factory.

One edge case needs care: a server that answers STAT and then simply drops the connection. Today that looks like a count followed by a failed goodbye, and the count still counts. I want to detect it, so `FailSocket` notes `RemoteHostClosedError` in a `hungUp_` flag exposed as `HungUp()`. The checker reports NoAnswer if the connection is already closed after Connect, or if Disconnect failed because the server hung up. Any other failure during QUIT still keeps the count.

Tests should run against a real Dovecot with a certificate authority of the test's own. A client trusting that CA must get the right counts over TLS. A client trusting only the system must get CertificateNotTrusted. Asking for TLS against a plain-only server should probably end in NoTls. A wrong password must give LoginRefused, and the results must name the right accounts. Each test also has to wait for the background check to finish before resetting the factory.